When a file has very large sound packets, a seek's decoding (or decoding before anyone pulls) can find the sound queue full, and the sound that does not fit is dropped. Rendered or played output then loses part of the audio. All decoded sound should come out, in order, whatever the pace of the pulls.

Today, when convertSound asks the audio frame factory for a frame and gets none, it just returns, and whatever the resampler has not given out yet is lost. For a packet that fills most of the ring, the second such packet decoded before any pull loses the rest of its sound. Growing the ring would only move the limit. Keeping the sound in the resampler itself loses nothing and costs no extra buffer. If no output frame was available for the fresh frame itself, the frame still has to go into the converter. So SoundConverter needs a way to take a frame in with no room for output. swr_convert with a zero output count buffers all of the input, behind whatever it already holds, and takeBuffered hands it out later in order.

The player side marks the sound as held back. It drains it before anything newly decoded, and it does not mark the end or count decoding as finished until the held-back sound is queued. A new serial resets the converter when sound is held back in it. The test should pull at different paces, rendered and played, and check that the whole 30 s tone comes out.